When our client logs in to an NMDC hub, the $MyINFO it sends always carries a blank flag byte after "Modem". So peers and hubs never learn that we can do TLS transfers, and TLS-capable peers keep connecting to us in the clear. Connect's login should announce TLS transfers by default. It should stop doing so when the chosen favourite has TLS transfers switched off. The announcement must change only that one flag bit, so hubs and peers that read the other bits of the byte see exactly what they saw before.

Today build_login_block writes the $MyINFO description, tag and "$ $Modem $" as one literal. That literal is the description and tag and "$ $Modem $"; the contact text, "$", the share and the closing bar are added after it. The byte after "Modem" is the flag byte, and it is always a blank, 0x20. Nothing in hub_login or the login thread's LoginRun can vary it, so the block has no way to say that we accept TLS transfers.

NMDC signals TLS transfer support with bit 0x10 of that flag byte. I want to keep the blank's 0x20 bit set and add 0x10, which gives 0x30, the character "0". Hubs relay the byte unchanged, and anyone who looks at the other bits keeps seeing the old status. I considered building the byte numerically from several flags. That is more than I need. A choice between the string "0$" and " $", appended after a shortened "$ $Modem" literal, is the smallest change. It also keeps the block length identical in both cases, so the length limits stay as they are.

The decision has to reach build_login_block from outside. I'm adding a bool tls_transfers parameter, placed before the output buffer. hub_login gets a matching announce_tls parameter and passes it through. LoginRun gains an announce_tls byte that the login thread hands to hub_login. Where connect fills in the run, announce_tls probably comes from the favourite's tls_transfers_off setting, inverted. That caller still needs a look. The hub-client file also starts including transfer/download.h, probably for something download-side that the TLS decision or the later transfers rely on. Every caller of build_login_block must be updated, and that includes the existing login-block tests, which pass false so that their sizes stay the same.

The flag byte can only be "0" or a blank. The total stays within LOGIN_BLOCK_BYTES because the character count does not change. So the boundary tests still hold: 161 fixed characters, exactly 999 accepted, one more refused with block[0] cleared and no write past the end, and the long-key and huge-settings cases. Nick and share text are not affected.

The new login-block test builds the block twice with identical inputs, once plain and once with TLS. Both must have the same length. It finds "$ $Modem " in the plain one and checks the byte 8 positions after that match. There, the plain byte ORed with 0x10 equals the TLS byte, and the TLS byte is '0'. Once that byte is patched, the two blocks must be identical, which proves nothing else moved. The TLS block must also end in "$Modem0$$5$|".

At the session level, a test connects and expects "$ $Modem0$$1234567890$|" in the hub's first received block. It then disconnects, sets tls_transfers_off, reconnects, and expects the blank form "$ $Modem $$1234567890$|". Other work ships alongside this: $ConnectToMe parsing reads an S marker after the port and sets a tls field, and downloads speak TLS only to such ports. Those get their own tests. This piece only covers what the login block announces.